When the plastic section check is selected, a joint whose chord walls are cross-section class 3 is reported as beyond the method. The print list marks the class line red as "genauer Nachweis erforderlich" and "Nachweis nicht möglich". The combination's total ends as not determinable ("Gurt: Querschnittsnachweis"), and the final result flags the load case as incomplete and the capacity as failed.

A class-3 section simply has no plastic resistance. It can still be verified elastically, so this is not a failure. The output should say that the section is checked elastically instead, run that check, and let the proof reach a real largest utilisation.

Today, a class-3 section checked by the elastic-plastic method stops at the class line. That line shows a red ">" and "genauer Nachweis erforderlich", followed by "Nachweis nicht möglich", both marked failed. In the reinforced-chord test this makes combination 1 not determinable because of the chord's section check. The final result then reads 0.587 as its maximum, adds an incomplete entry for "Lk 1" and a capacity-failed entry, and ends with the advice line. The problem lies in how a class above 2 is treated: as a verdict on the section, when it only rules out plastic resistance. Class 3 may still be verified elastically, so refusing the section gives the user a false non-result.

I want the plastic route to hand a class-3 section to the elastic check rather than fail it. The class line becomes "Q-Klasse des Profils 3 > 2: keine plastische Beanspruchbarkeit", with no red marker. The next line is the arrow with "Nachweis elastisch", and then the elastic check itself follows. I could have just softened the wording and kept the section undetermined, but then the user would still get no number for a section the code can check. Computing the elastic check as well is the only way the proof can reach a determinable total.

Working the numbers through this test, the chord's walls checked elastically give U_c/t = 31.33/98.23 = 0.319, using the raised class-3 limit for the acting stress. The brace is class 1 and is still checked plastically against the class-2 limit. Its c/t utilisation of 0.744 is above its N1/N_pl,Rd of 0.342, so 0.744 becomes the largest utilisation of the proof. The final result should then hold only the maximum "= 0.744 < 1", the out-of-range line and the advice. The incomplete and capacity-failed entries disappear because nothing is left undetermined. The ranges-enforced half of this test already expects the combination to be not determinable for the range reason, and I expect it to keep that.

The same fallback has to reach the other places that print the class line. That means the I and channel member check, RHS and CHS braces, and the c/t classification tests that expected the red ">" with the "genauer Nachweis" text. The total line stating "Q-Klasse 3 > 2" with its c/t utilisation should stay, unmarked, so the reason for the elastic route remains visible.

In this test I'll pin down several things. The host message sink stays empty. The exact two-line class text appears. "Gurt: Querschnittsnachweis" no longer occurs anywhere. The final result lines match the three entries above. "Fehler bei der Berechnung" still never appears. I'll also rewrite the comments so they give the derivation of 0.319, 0.744 and 0.342 instead of claiming the chord is beyond the method.